The settings and window-part tests still check behaviour that is being retired: boolean settings read against "1"/"0" text defaults, trimming of the desktop folder path, and joining the character list for storage. The suite should cover only what the program still does.

Today SettingsStoreTest.BooleanDefaultsAreTheNumbersOneAndZero builds a store over a temporary Kestrova.ini. It checks three things. GetBoolSetting on kOption1 with default "1" reads true. kOption2 with default "0" reads false. After SaveSetting writes "-1" to kOption2, that key reads true. The test is tied to the text-default form of GetBoolSetting. If that form is going away or changing, rewriting the test would only pin an interface we no longer want, so I am dropping it instead of adapting it. The mismatch test just above it, AnyOtherTextIsATypeMismatch, stays. I still need to check whether any remaining test covers a saved "-1" reading as true, or whether that case now goes untested.

In the window-parts tests, the checks for DesktopFolderPath and JoinCharacterList go for the same reason. Those covered trailing-separator trimming, the empty-string throw, and the triple-backslash joining with kDefaultCharacterListText. TheStoredCharacterListIsSplitAndBlankPiecesDropped stays, so splitting is still covered. Before finishing, I should grep for leftover callers of these helpers and make sure the remaining tests still build. No new test is needed.